An invoice cannot run its own controls today. Callers must build the associations and sessions and then sequence every line, invoice, association and session control themselves. I want one entry point that runs them all in the right order, stops at the first failure, and skips exoneration checks for maternity, work-accident and free-care invoices.

Facture can build its associations and sessions, and it can record an error through traiterErreur. Nothing on it runs the control sequences, so every caller has to repeat that order and the early stop. I will add a controler method to Facture that does the following in order. It builds the associations and sessions, then runs the regulation, PU and base controls per line, interleaved with the invoice and association checks. It then runs the per-line and invoice exoneration checks, keeping a single cr and doing nothing further once cr is non-zero. ControlesFacture is forward-declared in the header, to keep includes light.

The line controls go through virtual methods on LigneActe, overridden in LigneCCAM. That way ControlesFacture receives each line as its concrete kind, rather than the invoice branching on commeLigneCCAM. Some cases need care. Associations may be null. An absent natureAssurance must still run the exonerations. Tests should pin down the stop at the first code, the skip for "MA", "AT" and "SG", and the behaviour with no associations.